The engine's trigger and error hooks take a long list of loose, nullable arguments: session, two images, record number, cursor and directory. Every handler has to repeat that list, and every reporter of a write has to fill in pointers it may not have. I want the hooks to receive a single description of the write instead. Handlers should read the old image, the new image and the record number from it, and a write that comes from somewhere other than a cursor should still be reportable.

Today `hooks.Trigger` in this test helper, `TTriggerLog`, takes kind, session, old image, new image, record number, a cursor pointer and a directory. `hooks.Error` takes kind, session, the action by reference, the exception, one image, the record number, a cursor and a directory. The log ignores most of these. It only needs the kind, the two images and the record number, plus the action for the error hook. The hook signatures are changing to a trigger kind (or error kind) with a `const TTriggerContext &`. The error hook also gets the exception and the action, with the action now placed last. So this helper has to follow.

For triggers I read `OldImage()`, `NewImage()` and `RecordNumber()` from the context and keep the name table and the call to `Add` as they are. For errors, the image the old hook passed is now `write.NewImage()`. `OnError` gets that image, and its answer still goes into `action`. I could downcast to the cursor-backed write as the component code does, but the log has no use for the cursor, so the plain context interface is enough. A test should show that logged entries still carry the same record numbers and images as before. It should also show that an `OnError` answer such as retry still reaches the writer.